When memory runs out partway through adding an image to a ListImages, the list can end up holding an entry that cannot be found by its key, and the stored image size may already have changed. A failed Add should leave the list exactly as it was, so retrying works.

Today ListImages::Add builds the entry and sets imageWidth_ and imageHeight_ first. Only then does it insert into items_ and emplace into keys_. If the keys_ emplace throws bad_alloc, the entry stays in items_ with no key mapping and the exception escapes. If the items_ insert throws, the width and height have already moved to the new size. Either way a failed Add leaves a trace.

I keep the order of list first, then key, so a key never names an entry that was dropped. I keep the iterator that insert returns, wrap the keys_ emplace in a try, and on failure erase that position and rethrow. I also move the width and height assignment after both steps, so they change only on success. An entry with an empty key never touches keys_ and needs no rollback. Reindex(pos) still runs afterwards, and I probably need to check whether it can throw. Collection::Insert emplaces the key before the list insert, so it can leave a key naming a dropped entry, and gets the same treatment. A test should fail each allocation in turn during an Add and check that items, keys and size are unchanged each time. It should also check that the same Add then succeeds.